Labels printed without being read back (plain-text labels, whose printer language the program does not draw) now go to the ledger as sent-but-unverified rather than plain "sent". The label history view must still count these as printed. Otherwise it shows them as failed and offers them wrongly in reprint choices.

LabelHistoryModel compares the ledger row's Outcome string to LabelJob::Sent in two places. One is labelAt, which fills the last field of the LedgerLabel, the one saying whether the label went out. The other is data, which works out the failed flag used for display. Once RecordedPrinting::send can record LabelJob::SentUnverified as a label's outcome, that exact-equality test treats every unverified label as failed. The ledger's own reprint count and RecordStore::labelsSent already move to the shared LedgerOutcome::SentCondition.

Rather than also writing "== Sent || == SentUnverified" here, I call LedgerOutcome::IsSent in both places. That keeps the model in step with LabelJob::sent() and the SQL condition if another sent variant ever appears. Refused rows, which now carry the verifier's own outcome, must still show as failed, and so must "sending, not confirmed". A test should load a ledger row marked unverified and check that the model reports it as sent, not failed.